The bench tool's traced-frame run drives the plug-in through its own raw process call. It should go through the shared host's frame-driving path instead, so traced frames get the same host time and frame setup as the timed ones. That keeps the traces comparable with the timings.

Today runMarkedFrames instantiates from session.lib and session.params. For each marked frame it calls callProcess with the library and the instance handle. callProcess builds texture and process records by hand and calls the library's process entry directly, so no host time is passed. The Session now holds the opened plug-in as hosted: its library, facts and parameters. The timing code moves to host::driveFrame, and processFrame builds a frame from the instance's framesDriven count times the fixed step and hands it to host::driveFrame. If the traced run kept the old raw call, its frames would differ from the timed ones in time and in how calls are made, and callProcess is going away anyway.

So I instantiate from session.hosted.lib and session.hosted.params and swap the per-frame call for processFrame with session.hosted.facts and the instance. The instance is now passed by reference rather than as a handle, because driving a frame probably advances its frame count. The begin and end markers and the finishGl call stay where they are. The result is still checked against host::kSuccess. A test should check that the marked frames succeed for each style and that a source plug-in with zero inputs gets none.